When a frame runs slowly and several keys arrive in one poll, editor text fields mix up what was typed. Characters are inserted after every caret move, backspace and delete of the frame, whatever order they were typed in. Typed text also lags a frame behind the presses, and Shift and Ctrl are read once for the whole frame. A click in the same poll can send keys meant for the old field to the newly chosen one. Typing and editing keys should apply in the order they happened, each with the modifiers held at that moment.

Right now InputManager keeps separate channels: TypedText and TypedKeys are built in Update from the previous poll's presses and the auto-repeat timers, and IsKeyPressed answers for the current poll. EdFieldBhv::HandleInput reads all of these in fixed blocks. It runs MoveCaret, StepNumber, EditText, UseClipboard and FinishOrCancel, then InsertTyped last. So "a, Left, b" typed within one slow poll loses its order. StepNumber also reads Shift and Ctrl from IsKeyDown, which gives the state at the end of the poll, not at the keypress. The root cause is that the manager throws the ordering away. Fixing it inside the field is not possible, because by then only bitsets and a string remain.

So I'll have the manager record an ordered list of strokes per frame. Update clears it and pushes auto-repeats first. TypeInOrder then appends each new press of a text key or mouse button as the poll applies it. Each stroke carries the Shift and Ctrl held at that moment, through IsHeld, which treats a release held back to the next poll as already up. Strokes() answers empty without focus, like the other queries. Mouse buttons go in the stream too. That way the field can split at the first click: strokes before it go to the field being edited, HandleMouse runs, and the rest go to whatever the click chose.

Edge cases. A key already released in the previous poll must not auto-repeat. TypeInOrder resets its repeat timer so the delay starts fresh. Enter, Tab or Esc end editing, and the strokes after them must stop applying. A second click in one poll should be ignored. Caret has to be clamped before applying, in case Text changed from outside. TypedText and TypedKeys stay for other callers.

The test helpers need updating: Tap and Type should feed StrokesThisFrame instead of TypedText. The real test should push several key events through SDL's queue into a single poll. Then it asserts that the edits apply in typed order, that Shift and Ctrl follow each stroke, and that keys after Enter don't reach the field.